In CONFIGURATION::buildLists, the local reference to each LinkSettingList is named `spec`, which reads as if it were the ListPlace spec rather than the list of choices for the combo box. Rename it so the loop reads clearly. Behaviour must not change.

The loop in buildLists walks `places`. For each ListPlace it looks up the LinkSettingList for `place.setting`, builds and places a label, and then fills a QComboBox with that list's name, items and default index before storing the combo in m_lists. Calling the list `spec` is confusing, because the per-entry layout data (`place`) is the thing that actually acts as a spec here. The looked-up object is simply the list of choices. I am renaming the local to `list` so the three combo calls read as "set from the list". That matches the type name LinkSettingList and the function linkSettingList.

The rename is local to this loop body. The reference stays const, the lookup call is the same, and the label, geometry and m_lists assignment do not change. Nothing outside this function refers to the local, so nothing else needs updating. A test should confirm that each combo still gets the same object name, items and current index as before.